The test helpers for the image provider are duplicated and cannot be shared. The thread gate that parks the render worker on the requests it takes lives in an anonymous namespace inside one test file, so other tests cannot reuse it. It also gives no way to see which requests the worker actually took. The open-book-and-fill-contents steps are copied verbatim into several test functions. I want the gate to be usable from any test and to record the requests taken, and the repeated contents setup collapsed, so new tests stay short and deterministic without timing tricks.

Right now this test file defines a Gate class in its anonymous namespace. It is set as the worker's request-taken hook. While the gate is closed, onTaken counts itself as parked and waits on a condition variable until the gate opens, and waitParked lets the test block until the thread is held, with a timeout of WaitMs. The hook signature receives a PageRequest, but the current lambda ignores it, so a test can hold the render thread but cannot ask what it was handed. The contents and contentsTitles tests each repeat the same four calls: setContentModel, switchToBook, setFilename, and a check on fillContentModel.

The need is reuse. Other tests want to stop the render thread at a known point, and copying this class again would mean keeping several copies in step. So I am moving Gate into a shared header that any test can include. While doing that I am giving it a record of what it has seen: every request passed to onTaken is appended under the mutex and the condition variable is notified. takenCount and taken return copies under the lock so a test can assert which pages were rendered. Appending happens before the closed check, so requests are recorded whether or not the gate holds the thread. The timeout becomes a class constant, TimeoutMs, set to 30000 ms, so the header does not depend on a constant from any one test file.

An alternative would be to keep the gate local and add only the recording. That still leaves the class stuck in one file, and the gate is generic: it depends only on PageRequest, so a standalone header with pagerequest.h, QVector, chrono, condition_variable and mutex fits well. In this file, that means including the new header, dropping the condition_variable include because nothing here uses it any more, and keeping the mutex include. renderForLeftBookNeverLands has to pass the request through to onTaken. Its close, open and park behaviour is the same as before.

For the contents setup I am adding a small fillContents helper next to writeOutline in the anonymous namespace. It takes the provider, the model and the file path and returns the result of fillContentModel, so each test keeps its own QVERIFY and the failure still points at the calling test. The same idea applies to the search tests and the benchmark, which each define a nearly identical Reader struct. They can alias a shared ReaderObjects instead. Its exact members, including whether it still has the open helper the search test relies on, need a look.

For tests, renderForLeftBookNeverLands should behave exactly as before for both the cached and uncached book. A test that uses the recorded requests should check that takenCount grows by one per request the worker takes and that taken() keeps them in order. contents and contentsTitles should produce the same trees and titles as they do now.